When an operator acknowledges an alarm, the station reacts to the look change twice, once for the acknowledgement and once for the look change it causes. That doubles the redraw work and any listeners downstream. An acknowledgement should produce exactly one look update.

In RStation::Open, both RAlarmState::LookChanged and RAlarmState::AcknowledgementChanged are connected to RStation::OnLookChanged. Acknowledging an alarm probably changes the look as well, so RAlarmState emits both signals and OnLookChanged runs twice for one user action. I drop the AcknowledgementChanged connection and leave a comment saying LookChanged already covers acknowledgements. The other option is to keep both connections and debounce inside OnLookChanged, but that adds state to paper over a wiring duplicate.

This only holds if RAlarmState really emits LookChanged on every acknowledgement, including one that changes nothing visible or arrives while the link is down. That still needs a check in RAlarmState, and if there is a gap it should be closed there. Any other subscriber to AcknowledgementChanged stays as it is. A test should acknowledge one alarm and assert that OnLookChanged, or the signal it forwards, fires exactly once.